Anchored controls in the dialog move when the window is mapped by a window manager or maximised, even though the client area has not changed size. The title bar and borders that appear or change are being counted as a resize, so controls end up shifted or stretched away from where they belong. Layout should follow only the real change in the client area, where the controls live, so a frame that appears or changes leaves every control in place.

Right now `Relayout` takes the new window rectangle, or the current one from `GetWindowRect`, and measures `dx` and `dy` against the size of `m_rcLast`. That is the whole window rectangle, which `Init` built by passing the client extent (`maxRight`, `maxBottom`) through `CalcWindowRect`. `Init` also sets `m_rcArea` to that window size, not the client size. The window size includes the frame, so the deltas carry any change in the frame as well as real resizing. Before a window manager maps the window there may be no frame at all; afterwards there is a title bar and borders, and maximising can change the frame again. Each of these shows up as a false resize and moves anchored controls.

I'll make `m_rcArea` the reference client area. `Init` sets it to `maxRight` × `maxBottom`, and `Relayout` keeps updating it through the existing `+= dx`. A private `ClientSizeOf` helper turns a window rectangle into a client size by taking off the frame the dialog has right now, which is the difference between `GetWindowRect` and `GetClientRect`. Using the current frame, not one computed earlier, is the point, because the earlier one may be the frameless state. One catch: a proposed rectangle given while the frame is itself changing is measured against the old frame. The header comment needs to say the change is measured on the client area. A test should check that a frame change with the same client size gives zero deltas, and that a real resize of N pixels gives a delta of N.